In the Form1 window, pressing Tab while the report box (Text13) has focus types a tab character into the report and keeps focus there. Every other field passes focus on with Tab. Keyboard users get stuck in the box and the report text gets dirtied. Tab should leave the report box like any other field.

Text13 is a QPlainTextEdit. By default that widget treats Tab as text to insert, not as a focus move, so the report box swallows the key. The plain fix is probably to turn on tabChangesFocus for Text13 wherever Form1 builds that widget; I still need to check where that is. An event filter that catches Key_Tab would also work, but it repeats what the widget already offers. It also risks losing Shift+Tab handling, which tabChangesFocus covers the same way.

I add a tabLeavesTheReportBox slot to Form1Test, declared before exitClosesTheWindow. It shows the window and waits with qWaitForWindowActive, because focus checks mean nothing on an inactive window. It puts focus in the report and sends one Tab. It then checks two things: the report no longer has focus, and its text holds no '\t'. Checking only one of them could miss a half fix. A MessageRecorder stays in place, as in the other tests here, so any message box cannot block the run.